The app test suite must never contact a real outside server. A test that sets no address of its own still runs the app's launch path, and that path falls back to default addresses for analytics, the update document, the CN and EN account servers and web log-in. We want a guarantee that inside the test suite every one of those fallbacks points at 127.0.0.1. That way a forgotten override cannot quietly send traffic off the machine. A test should fail loudly, naming the service, if any fallback escapes loopback.

Today only a targeted launch-reports test proves that the server base aims the account API and the update document at a chosen base. That covers the case where a test supplies an address. Nothing checks what happens when a test supplies none. That is the risky case, because applicationDidFinishLaunching then uses whatever each service falls back to. I want one AppDelegateTest that calls startSession(0), runs the launch, and then collects every address the app could reach. Those are AnalyticsHosts::forLanguage for languages 0 and 1, the configured analytics domainName, the update documentAddress, CN_UrlHTTP, EN_UrlHTTP and WXLoginUrl. For each one it asserts that the host is 127.0.0.1.

Some of these values may be bare host-and-port strings rather than full URLs. So before parsing with QUrl I prepend an http scheme when no "://" is present, and compare only the host. A table of name/address pairs with SCOPED_TRACE tells the reader which service leaked, and the streamed address shows the offending value. I need QUrl and std::pair for this. Building the loopback default itself probably happens in the test environment setup or the app's fallback code, and that still needs a look.

The update-document override variable now matters suite-wide. The check-update tests that rely on their fake server must therefore clear it, or the suite's own address wins over the fake server's. I scope those changes with ScopedEnvironmentVariable instead of manual qputenv/qunsetenv. That way a failing assertion cannot leave the variable changed for later tests.